The world time form is laid out in fixed pixel sizes, so on a 144 dpi screen its gaps, column widths and close button stay small next to text that has grown. The layout should scale with the screen's DPI while bevel lines keep their width, so the form looks right on high-DPI displays.

I believe WorldTimeLayout currently works in pixel measures that assume a 96 dpi screen. Only the row height follows the font, so at a higher DPI the rest of the form falls out of proportion with the text. I plan to let the caller pass the DPI as an extra trailing argument, along with the design measures before it (33, 28, 8 and 1 in the new test; what each one means still needs a look). Giving these arguments defaults should leave existing calls such as WorldTimeLayout(1, 2, -16, 1024, 768) and their expected values unchanged. I will scale each design-time measure by dpi/96 in one place, rather than adjusting constants separately at each use.

Three points need care. First, the bevels are one- or two-pixel lines and should not grow. Second, the row height already comes from the font, which is presumably sized for the screen already, so scaling it again would double the growth; at 144 dpi the test keeps rows at 20. Third, half values must round up, so 346.5 becomes 347 and not 346. The test should pin down the column width, the gap of 24, MainWidth and MainHeight built from scaled parts plus the unscaled bevel pixels, right-corner placement at 1536 minus the width, and a 36-pixel close button sitting one pixel above the bottom.